When the user presses the load, save or write button, or picks a folder for a bank upload, the program controls open a file or folder panel. While that panel waits for the user, the editor stays blocked, so MIDI input and the status poll stall until the panel closes. They should keep running while the panel is open, the way they already do for message boxes.

The button case calls e.OpenFileSelector with the editor's mutex held, and FolderChosen calls ChooseDirectory(e.Browser()) the same way. Both panels are modal and wait on the user, so any other thread that needs e.Mutex() waits too. That includes MIDI input and the status poll. The fix is to release the lock only around the wait, using a scoped UTL_MutexRelease on e.Mutex(). This matches what ProgramManager's Ask and ChooseFolder are getting. I don't want to restructure the flow, and I don't want to drop the lock for the whole handler, because e.ReleaseButton(p) and the folder trimming that follow still need it.

Once the lock has been released, the state can change before we get it back. For the selector, the chosen file is handled later under the lock through its selector parameter, so nothing here reads stale state. For FolderChosen, the upload it requests starts later, and at that point a transfer that began in the meantime refuses it, so I rely on that check and don't add one here. The tests should check that another thread can take the mutex while the panel is up. The headless folder panel needs a watching answer, and the test graphics should count any file panels opened while the plug's mutex is still held.